The print preview pages through sheets. Labels that now print on both sides, front and back, never show their back faces in the preview. The preview should step through every printed face, front and back, just as the print run does, so users can check the backs before printing.

Today PrintPreviewDialog builds PreviewPagesView with a page count of m_placements.sheetCount(). Its image callback passes that index as a sheet number into sheetImage. The print run now loops over faces instead: it counts faceCount(), maps a face index through placements.face(), and draws back sides with their own calibration. Because the preview still counts sheets, it probably shows only one image per sheet, so back faces cannot be reached. I'll switch the count to faceCount() and pass a face index through the callback. That keeps the preview's paging in step with the print run rather than adding a separate front/back toggle.

sheetImage still needs a look. It has to take a face index, resolve it through face(), and apply the back calibration and side the way printRun does. The paper still comes from paperOf(1), which is probably fine. A test should check that a two-sided run previews twice as many pages as it has sheets, that a one-sided run keeps its old count, and that an empty run yields no pages.